The damaged-MNG tests "TermAroundAFrameWithADelay" and "LoopWithDelays" claim the first frame of an animation is returned. Every frame they embed has identical pixels, so a decoder that returned a later frame would still pass. The fixtures need a second frame that looks different from the first, so the tests can tell them apart.

Right now the test helper that builds an embedded image takes only width and height. It fills every pixel byte with 0x55, and each row starts with a zero filter byte. So every frame in these MNGs is the same grey. In the TERM case the two frames are byte-for-byte identical. In the LOOP case there is only one image, repeated by the loop. Either way the expected Frame(4, grey) cannot show which frame came out.

I'll give embeddedImage a third parameter, the fill byte, defaulting to 0x55. That keeps the many existing callers unchanged. It is simpler than a separate helper or a second colour constant. In the definition, the byte needs a cast to char for the string constructor.

In the TERM fixture, the second image becomes 0xAA. The LOOP fixture gains a second, 0xAA image before ENDL. Both tests keep expecting grey, which probably matches 0x55. That pins down that the first frame is what gets decoded, not the last or a later one.